The settings loader reaches into the global application context to find both the executable path and the settings it fills. That ties a plain configuration reader to app-wide state. It should work on whatever settings object and executable path it is handed, so it can live among the core utilities and be tested without the full context.

Right now `LoadSettings()` and `Settings_ReadFor(moment)` each take `app().settings` internally. `LoadSettings` also reads `app().windows.instance` to find the executable. Those are the only reasons the settings source includes the app context header. I want the reader to receive a `PlayerSettings&`, and `LoadSettings` to take the instance path as a string, with an empty string still falling back to `ExecutablePath()`. Once that is done the file no longer depends on the context, so it can move into core next to `ini_file` and `case_path`. I am choosing explicit parameters over a narrower accessor because the settings logic then becomes pure in its inputs.

Every caller has to change. That includes the panel, video window, playlist, Help and the panel test fixture, plus the fuzzer and the settings tests. Each one now passes `app().settings` explicitly and includes `core/settings.h` in place of `context/settings.h`. Behaviour should stay identical. The settings tests should still show the stale exeDir and cfgPath being rebuilt, case-insensitive lookup of the config file, and per-moment reads.